When HOME is not set, relight's folders for the last settings and for styles go wrong. The data folder falls back to "./.local/share/relight", so files land in whatever directory the command runs from. The state folder becomes "/.local/state/relight" at the root of the file system. An account whose home is "/" or a relative path ends up the same way. Without HOME, relight should use the account's own home. When no real home can be found, it should say so plainly. A finished run should also not fail just because the last settings could not be saved. It should only warn.

At present, DataFolder falls back to getenv("HOME") and uses "." when HOME is missing. StateFolder just joins environment("HOME") with "/.local/state/relight", so an empty HOME gives a path at the file system root. Both fallbacks point somewhere the user never chose. I want one rule for the home folder. Use $HOME, and failing that the passwd entry from getpwuid(getuid()). Reject any result that is empty, equal to "/", or not absolute. Both folders then build on that result through a small helper that returns empty when there is no base. An empty result means "no home" and never means a relative path, because the caller refuses it rather than guessing.

ReadLastBlock and SaveLastBlock need to check for an empty StateFolder first. Without that check, create_directories("") or a read of "/last.block" would misbehave. They report a BadInput that names both HOME and XDG_STATE_HOME, since setting either fixes it. At the end of a run, though, the image is already written, so failing then would be wrong. I'll add KeepLastBlock, which catches the HostError from SaveLastBlock and prints a warning to stderr, including the file when the error carries one. filterAndWrite should call it instead of SaveLastBlock. --save-params still uses WriteFileAtomically and stays strict, because the user asked for that file explicitly.

On the styles side, RunCommand should refuse an empty DataFolder only for commands that need styles: styles, edit, or any run with --style. A plain apply with a block should still work without a home. The help text should mention the account's home and the warning-only behaviour. Tests should cover several cases. HOME unset should resolve to the passwd home. HOME set to "/" or to a relative value should give empty folders. XDG_STATE_HOME should still win. With no home at all, an apply should succeed with the warning while ReadLastBlock fails with status 2.